Picking a sound output that cannot be opened currently breaks playback. The choice is saved to the settings before anyone knows whether it works, so the bad device sticks. A song that stops because the sound server goes away also stays paused after the server returns until the user resumes it by hand. The wanted behaviour: a device that will not open gives way to the one in use before, the settings keep that earlier device, the user is told once, and the song plays on. After a server outage, playback resumes by itself.

Today both the settings combo box and the main window's device menu write `audio/device` with `App::set` next to their call to `setAudioDevice`: the combo box writes it just before the call, the menu just after. A name that libmpv cannot open is therefore stored without waiting to see whether it opens. In `onEndFile`, an `MPV_ERROR_AO_INIT_FAILED` ending on a playing file goes to `keepLostFile`, so a refused device looks much like a lost server. In the sound server test, the lost-server path also needs an explicit `core.setPaused(false)` after `server.start()`. That shows nothing brings the song back on its own.

I want the core to own the decision. `setAudioDevice` tries the device and remembers the one before. If the output fails under a playing file, it goes back to that device, keeps the song and its position, and emits a refusal that the window turns into a toast. The callers stop touching the settings themselves, and the setting is written only for a device that actually opens. Guarding each caller separately would leave the same race in two places, so I am not doing it that way. Recovery from a lost server should come from periodic re-reads of the output list while output is lost, not from the user. Those re-reads and each file's device lookup go through one device-list reader that can be asked many times at once.

That reader is the edge case I worry about. Several requests can pile up while one read is in flight, and some of them carry a callback and some do not. Every callback has to run exactly once, and a request made after the first batch must still get its own answer. A new test queues five callback requests plus a bare one, waits for five answers, then asks once more and waits for six. It then waits a further 100 ms and checks the count is still six, which catches double calls. It also checks that the list is known and holds `auto`.

In the server test, while the song plays, I set `pulse/nowhere`. The test then checks for one refusal, that the settings still read `pulse/speakers`, that the same song is playing, unpaused, past 2 seconds, and that sound reaches the speakers again. After the server restarts, the test waits for `!core.isPaused()` instead of forcing it.